When the user picks another language in the language dialog and presses OK, the main window has to switch to that language at once, without a restart. This covers the menus (accelerators and key hints included), the toolbar tooltips, the band captions, the current page's title and the status bar text. Today nothing checks this, so a window that stays in the old language, or switches only partly, can go unnoticed. I want a test that pins down the full switch from English to Portuguese.

The existing tests here check the language files themselves and a freshly started main window. They do not cover a change of language while the program is running. RunStartup with the splash turned off gives me a live Pai. With IdiomaArquivo pointing at English.lng, I can first confirm the English texts: "&New" on MenuArquivoNovo and "Cover Page" as the cover page title. That baseline shows the later Portuguese texts really come from the switch and not from a default.

The test should do what the language dialog does on OK. It sets IdiomaArquivo to Portugues.lng, asks the shell to translate the main window, and then refreshes the display. I make those last two calls through platform::CurrentShell() rather than on the Pai object directly, because that is probably how the dialog reaches the main window. Going through the shell exercises the same path, so the test fails if the shell stops forwarding to Pai. That needs the platform/AppShell.h include.

The assertions should cover each kind of text separately, since each is probably refreshed by its own code. I check a plain menu item, and one whose key is accented ("MenuExibirPágina4") and whose text carries both an accelerator and a tab-separated key hint. I also check a toolbar tooltip, the caption of band 4, the cover page title, and the new-project status message. These have to compare exactly, accents and spacing included. Last, the test clears IdiomaArquivo so that later tests in the same process do not inherit Portuguese.